The security statement dialog ("安全申明及原理") only explains the old .tvro format. Now that documents can also be saved in the strong encrypted format (.tvrs), a user who opens the statement learns nothing about it or how it differs from .tvro. The statement should keep its thirteen existing lines unchanged, with the same red, black and orange parts. After an empty line it should add a section that begins "关于强加密格式(.tvrs):" and is set apart in its own green colour, so users can compare the two formats before choosing one.

Today the dialog tests treat the statement as exactly the thirteen lines. HoldsTheThirteenLinesExactly compares the document's whole plain text with the expected string and checks that characterCount() - 1 is 360. TextCanBeReadWholeButNotSelectedOrChanged also hard-codes 360 after typing "x". Once the dialog sets kText followed by a strong-format paragraph, both checks break. The colour checks only go up to position 359, where the orange key range ends, because the dialog currently runs the key colour to the end of the document with -1.

On the dialog side, the orange range has to stop at kText.size() and a new green range has to start there and run to the end. Otherwise the key colour would spill into the new text. In the tests I split the expectation. The first 360 characters must still equal the thirteen lines, and expected.size() must be 360 so the old offsets (139 and 281) keep their meaning. What follows must start with "\n关于强加密格式(.tvrs):\n", which pins the empty line and the heading. I don't pin the numbered points word for word, so their wording can still be tuned without rewriting the test. The test name changes to say the strong format follows.

The boundary table gains position 360 in QColor(0, 0x80, 0). That is the newline forming the empty line, so it belongs to the green range, while 359 (the last newline of the old text) stays orange. The read-only test should record characterCount() before typing and check that it is unchanged afterwards, rather than using a fixed number that would have to follow every edit to the wording. I still need to check whether the face-and-size part of the format test walks the whole document. If it does, it will cover the new section's font and size as well.